Reading or writing a very large run of blocks from a 4-byte-aligned buffer sends the whole count as a single DMA command. The data length register holds only 25 bits, so a request beyond 65,535 blocks cannot be described correctly. Large aligned transfers should complete correctly regardless of size.

In `transfer`, an aligned buffer goes straight to `transfer_dma` with the full `count`, and then `count` is set to zero. The comment I am adding records the limit: DLENR holds 25 bits, so one command can cover at most 65,535 blocks. A larger request overflows that field, and the controller ends up programmed with a length that does not match what the caller asked for. The misaligned path already moves one block at a time through a bounce buffer, so it is not affected. I will cap each aligned step at a new `kMaxBlocksPerCommand` of 0xFFFF and keep looping. After each step I advance `buffer` by `blocks * kBlockSize`, advance `address` by `blocks`, and subtract `blocks` from `count`. The existing `ok && count > 0` loop condition then stops at the first failed chunk.

Advancing `address` by block count assumes block addressing. I still need to check how byte-addressed cards are handled before this point. Each chunk gets its own `timeout_ms`, so a very long transfer can take longer overall than one timeout. A test should issue a transfer above 65,535 blocks and confirm that it is split into commands within the limit, with contiguous addresses and the data landing in the right place. It should also cover a count of exactly 0xFFFF, which must still go out as a single command.